When a batch converts pictures on several threads and one picture runs out of memory, the memory the others freed should be returned before that picture is converted again. Today per-thread bookkeeping can end up among the pictures' heap blocks, stays counted as in use, and keeps the heap's top from being released, so the retry can fail again.

Right now run() starts the worker threads and only afterwards sets parallel_ under mutex_. But a worker's wait in work() does not look at parallel_. It takes a picture as soon as next_ == total(), lean_, or next_ - turn_ < window_ holds. So the first threads start allocating for pictures while later threads are still being created. The C library's thread-local table and the OwnStackThread state for those later threads then land above picture blocks. When the threads are joined, those small blocks are freed on the caller's thread and kept in its small-block cache, still counted as in use. Sitting among the pictures' blocks, they stop the heap's top from being given back before the failed picture is converted again.

My fix is to make workers also wait for parallel_, so nobody takes a picture until every thread has been started. Because this adds a condition to the wait without changing any of the other values it checks, the place where parallel_ is set has to call notify_all on turnChanged_, or the workers never wake. The caller's own wait stays as it is. If no thread could be started, parallel_ stays false, and no worker exists to wait on it. If only some threads start, parallel_ is still true, so those run. I also update the comment on parallel_ to say it now means all threads are started. A test should check that no job begins before the last thread has been created.